When an event handler calls a function of the layer through a null component pointer, or on a component it has already freed, the fault happens inside the layer's code. Today that always ends the whole program with one line on standard error, even though the mistake is the handler's. A use after freeing may even quietly use whatever reused the memory. These faults should be reported like the handler's own null reads: an error box that names the handler, the function it called (or says a component was used after it was freed), and the line of the call.

Today OnFault throws a Fault only when the faulting pc is in the program's own code and some FaultsThrow is alive, which it tracks with the `throwing` counter. Every other fault goes to EndProgram. A handler that does `p->SetFocus()` with a null `p` faults one or more frames down, inside the layer, so it ends the process. A freed component's memory goes back to the allocator, so a later use may not fault at all. Beginners make exactly these mistakes in handlers, so a crash, or worse silent corruption, is the wrong answer.

For freed components, TComponent gets its own operator delete that hands the block to FreeComponent. That function fills the block with a pointer into a reserved PROT_NONE region and holds the last few blocks back before really freeing them. KindOf can then tell a freed use from a wild one with IsFreedAddress, before the stack-overflow test. Under a sanitizer the poisoning is skipped, because the sanitizer reports this better. A call through a freed component's pointer to code jumps to no code at all, so pc equals si_addr. MakeTheCallFault rewrites the context to be the call instruction faulting, one byte before the return address on top of the stack, and only when that return address is in the text.

When the fault is in the layer, I walk the stack with _Unwind_Backtrace from the faulting frame to find the program's frame that made the call. If I met a frame outside the text (Qt or a library), the layer got there through an event and not through a direct call, so the program still ends. I considered simply throwing from the layer's frame, since the layer is now compiled with -fnon-call-exceptions too. But GCC never lets a load through `this` throw, and the layer function's cleanups would run on an object it was entered with but never set up. So ReturnToCaller rewinds the context to the caller at the call site, restoring rbx, rbp and r12 to r15 from the unwind context, and then throws from there.

The walk needs a bound, and the old counter cannot give one. So `innermost` points at the live FaultsThrow, which sits in the delivery's frame, and its address is where the program's frames end. Nesting is kept by each FaultsThrow saving `outer_` and restoring it. If a frame's CFA lies past that address, the program's call was a tail call and its frame is gone. I still report the fault, with pc 0 and the faulting function as the callee. Otherwise the function named is the last layer frame before the program's frame.

The header gains NullUse and Freed after Bus, and KindTexts gains entries in the same order, since it is indexed by kind. Fault gets a `function` symbol, and Text fills %2 with CalledName of it. CalledName demangles the symbol and, for a property or event whose type spells its name as `(char)` codes inside `Literal<`, rebuilds that name. Otherwise it strips the anonymous namespace, the parameters, the template arguments, the scopes and the return type. Without line tables FunctionAt returns null, and a null read stays a plain NullRead instead of a NullUse.

Tests, through the fault demo form's new buttons, should pin down several things. A null component passed to a focus, bounds, paint or event call gives NullUse, naming the right function at the handler's call line. A freed component, whether clicked, focused, owned by another or freed and then used, gives Freed. A layer fault reached through Qt still ends the program, and CalledName handles literal-named properties.